The bit reader's early-exit checks are written inconsistently with the rest of the codebase's style. Each guard that bails out with a bare return puts the return on its own line, which pads short functions and makes the control flow of start, nextByte, advance and resync harder to scan. These guards should read as single-line early returns, with no change in behaviour.

Right now start, nextByte, advance and the two loops in resync each use a two-line guard: the condition on one line, then return false alone on the next. The bodies are trivial, so the split adds height without adding clarity. In resync it is slightly worse, because each while loop's body is an if whose return sits two indent levels down. That makes it easy to misread which statement belongs to the loop.

I'll fold each of these guards onto one line. I'm leaving the resync loops as brace-less while statements rather than adding braces, since the single-line if is already unambiguous. This is purely formatting: the conditions stay as they are (bits < 0 || bits > valid_, length_ == 0, the 0x00FFF000u mask and the 0xFFFFFEu comparison), and so do the return values. No logic, signatures or callers change. If a formatter config drives this style, it probably needs a look so the next run doesn't undo it. The existing reader tests should pass untouched, and no new test is needed beyond confirming that the build is clean.